Masked input fields need covered behaviour for pasting and deleting, and the test form has no phone-style field to exercise it. Pasting a phone number that contains a stray character should keep only the characters that fit the mask. Deleting a digit should shift the later digits back across the literals, leaving a blank placeholder at the end. Users edit phone and tax-ID fields this way, so it must not break silently.

The test form frmFields has one MaskedField today, mskPyr_Taxid with mask "##-#######". A tax ID has only one literal, so it is a weak case for checking how literals interact with paste and delete. I'm adding mskContactPhone with mask "(###) ###-####", declared and masked in the constructor in the same way as the tax ID. Its parentheses, space and hyphen give the literal-skipping logic something real to handle. A form field on the form is the simplest way to get it: the fixture already shows the form, and FocusByMouse and PressKeyCode work on any field.

The test focuses the field by mouse, puts "(212) 555-12x34" on the application clipboard and presses Ctrl+V. The pasted literals match the mask's own literals, and the 'x' fits no digit slot, so the display should read "(212) 555-1234". Then it presses Home, moves Right three times and presses Delete. The expected text "(212) 551-234_" pins two things. Digits after the deleted one close up across the hyphen literal rather than leaving a gap. The emptied last slot shows the '_' placeholder. Every digit in the exchange is a 5, so the result does not depend on exactly where Home and Right leave the caret among those places. That keeps the test from also having to fix caret-navigation rules it isn't meant to check.